The face headings ("1er" to "10er") and threshold headings ("2+" to "10+") are built separately in several places: the window's column headings, the odds table, the roll log titles and the copied page text. Each place could drift from the others. They should come from one definition, so the same names always appear everywhere.

In this file, faceHeading and thresholdHeading sit in an anonymous namespace next to the kFaceHeadings and kThresholdHeadings column tables. They turn a zero-based index into "%1er" with index + 1 or "%1+" with index + 2. The same two format strings are written out again inline in other places: OddsTable::headerData, the roll log's title() (offset by FirstFace), and two lambdas in MainWindow::pageText. Nothing ties these copies together, so a wording change in one would not reach the others.

I'm moving both functions into window_design.h as inline functions that take the same zero-based index. Then I drop the local copies here and include that header. That header already holds the design constants, so it fits better than making a new one. It needs a QString include. Because the names stay the same, callers in this file should keep compiling without edits. I'll check that nothing else in this namespace clashes with them. In pageText, the free functions can be passed to row in place of the lambdas. In the roll log, the call becomes faceHeading(column - FirstFace). A test should pin index 0 to "1er" and "2+", and index 9 to "10er".